When a screen reader presses a word-list item or a link in the tip view, the press action runs the whole pick or link click before the call returns. That can mean playing audio or opening a dialog while the screen reader is still waiting for an answer. Pressing should behave like Qt's own buttons: the action returns at once and the effect follows right after. The accessibility tests should press items the way a screen reader does and check the result.

Today WordsListItemAccessible::doAction calls list_->PickItem(index_) directly, and TipLinkAccessible::doAction calls view_->ClickLink(index_) directly. A blocking call like a modal dialog or a sound therefore happens inside the accessibility call, and the assistive technology waits for it. I am deferring both calls with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambdas capture the list or view pointer and the index by value, so nothing points back at the accessible interface, which may be gone by the time the event is delivered. I use the widget as the context object, so the queued call is probably dropped if the widget has been destroyed. Calling through the widget's slot on a timer is closer to what Qt's own button press does, since it uses animateClick, but a queued invokeMethod works too.

The tests now have to flush posted events after each doAction, or the selection checks and the audio log check run before anything has happened. So I call QCoreApplication::sendPostedEvents after the word-list press and after the link press. For tipViewGivesItsTextAndLinks I also stop clicking the letter panel with the mouse. Instead I query its interface, check that the role is Button and the name is "Letter A", press it through its action interface, flush events, and verify that it reports checked. This pins down both the letter panel's accessible description and that the press takes effect once events are processed. The combo-box text-interface work goes in alongside this but needs no test change here.